Labels wrap their whole caption into lines again on every repaint. With a very long caption, such as a city name of a million characters, even small repaints like the clock's tick get expensive. The window should keep a label's wrapped lines between repaints and redo the wrapping only when the label's text has actually changed.

Today paint_label calls wrap_at_blanks on plain(label.caption()) every time it paints, and it does so for every repaint that touches the label. A painter-side cache of lines, held by the window, needs a cheap way to know that its entry is stale. Comparing the stored caption with the current one costs as much as the text is long, which is the cost I am trying to avoid. So Control gets a std::uint64_t text_revision that set_caption and set_text bump after their existing early return on equal text. An unchanged assignment therefore never invalidates the cache. The counter moves for hidden controls too, so a label that becomes visible later is not painted with stale lines.

The cache itself lives in the desktop painter and window. It should probably also key on font, DPI and box, because those change the wrapping without touching the text. I am bumping for both caption and text even though labels use the caption, which keeps the rule simple. A test should check that the revision moves on a real change, stays put on an equal set, and that repainting with no change does not re-wrap.